When saving settings fails, the "Error saving settings" box gives no detail: it names neither the file nor the reason, so a user cannot tell whether the cause is a read-only file, a full disk or something else. A settings file larger than the reading limit (4 MiB) makes every close fail the same way, and the user has no way out. Failed saves should name the file and give the system's reason. A file too large to read should be renamed aside, never over an existing file, and replaced with a fresh one. The user should be told this once.

Right now `savedata` only reports "Error saving settings", and its comment says the result is then false. `SettingsDocument::Open` returns a bool, and `UpdateFile` returns a bool, so the reason for a failure is lost before it reaches the box. An oversized file can never be opened, so every close fails. To fix this, Open needs to return a status that tells "too large" apart from a plain failure, and both Open and UpdateFile need to pass the system's description of the failure out through a `why` string. `readdata` then treats both kTooLarge and kFailed as "nothing stored". In `savedata`, the box detail becomes the path, a newline, and the reason.

For the large file I am not deleting or truncating it, since it may hold something the user wants. Instead, I rename it to PATH.too-large. If that name is in use, I try PATH.too-large-2 and onward, up to `kAsideAttempts` names, using a rename that never replaces an existing file. The platform has to report "name taken" as separate from "failed". If the rename fails or every name is taken, the save fails and the box explains why. On success, a note goes in the detail saying the file was renamed and a new one written. The next save finds an ordinary file and shows nothing. I will split the work into `OpenForSaving`, `MoveAside` and `WriteSettings`. Tests should pin the exact detail text for a read-only file, a full disk, an unreadable file and a folder at the path. They should also cover the aside cases: a free name, a taken name, every name taken, and a refused rename, and check that a second save shows no box.